Several host-port print tests each carry their own copy of the same fixture: a Host() accessor and an InApp() wrapper. They also repeat the same startup sequence: boot a new printer, wait for USB configuration and settled status, then load 8x10 media and send the media info. When one copy drifts or the startup needs to change, every test file must be edited. The tests should share one fixture and one startup step.

Today the colour-sheet test declares HostTextSheet as its own MachineTest subclass with Host() returning m_machine->UsbHost() and InApp() asserting that RunStep succeeds within a default Ms(2000). Its laminate-string test then boots the printer and waits up to Ms(10000) for the host to be configured, reporting the hub's FailureReason. It waits for a settled status and loads RIBBON_SIZE_8X10 media before calling SendMediaInfo. The print-plane and overcoat-text tests hold the same fixture and the same preamble, almost line for line. I'll move this into a shared HostPrintTest in tests/support/host_print.h. It will give Host(), InApp() and a BootWithHostAndMedia() that runs that preamble.

HostTextSheet adds nothing to the fixture, so a using-alias is enough. OvercoatTextHost keeps its own Bus() and Bytes() helpers, so it should derive from HostPrintTest instead of aliasing it. Because the helper uses ASSERT_*, a failure inside it only returns from the helper and the test would carry on. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The helper must keep the same timeouts, the failure message and the media sizes, so the tests behave as before. No new test is needed. The existing host tests, which should still pass unchanged, are the check.